When a profile file is refused because some line is not valid in its code page, finding which line that is takes one conversion per line before it, so a large file with a bad line near the end is slow to reject. The line number should be found quickly regardless of how many lines come first. The header comment should also say correctly what happens to UTF-8 files written without a byte order mark.

Right now `FirstUndecodableLine` walks the text one line at a time and calls `DecodeWholeText` on each line until one fails. That means a conversion for every line up to and including the faulty one, so a file of a hundred thousand good lines with a bad last line costs a hundred thousand and one conversions. A line feed is never part of a multibyte character, so a prefix that ends right after a line feed decodes exactly when every line in it does. That makes a binary search possible. I collect where each line ends, counting its line feed, and add the end of the text as a final cut if the text does not already end in a line feed. The function only runs after the whole text has failed, so the last cut is known to hold a fault. I then narrow down to the first failing prefix using a handful of whole conversions. I keep `DecodeWholeText` because it only answers yes or no. Asking the converter for the failing offset would probably be more work.

The test should put the bad byte on line 100002, after 100000 good GBK lines, and check that the refusal message names that line. The message wording in the expectations also becomes "its line N is not valid GBK". I am also correcting the header comment. It claims that a UTF-8 file without a byte order mark is refused, but one whose bytes are also valid in the code page is read in the code page.